Dropping an object does not reliably take its grants with it. Grants on a dropped or recreated table, view or procedure should go, and so should grants given to an object such as a procedure or role. Grants made after the re-creation must stay, and altering a view must keep its grants. Otherwise the model holds privileges the script would not leave behind.

Right now the view code keeps its own private index of grants in the view list's cache slot. That index is keyed only by ObjectName, and it is rebuilt from the whole GntList whenever the list version changes. MergeGrant and RevokeGrant already keep a TGrantIndex of the same list, so there are two caches of one list. The private one never sees grants to an object, and any grant added in between forces a full walk of the list on the next drop. I will move the lookup into the container as a GrantsOn(name) method. The grant index will also record list keys by object name and by grantee when the grantee is not a user or unknown. A grantee equal to the object name is recorded only once. MergeGrant will record each grant it inserts. The rebuild code in MergeGrant and RevokeGrant becomes a shared Refresh.

Keys of revoked grants may linger, so a lookup must check what it finds. TViwData::MarkDropped then calls master->GrantsOn(Name) and clears exists on each grant, and the local struct goes away. Other drop paths probably want the same call and still need a look. The tests should cover grants on T, V and P and to P and R being gone after a drop or recreate, while later grants and a view's grants across CREATE OR ALTER stay.